Placing files during install leaves too much to chance. A file copied from a read-only or hidden source first lands with those attributes, and only a second call afterwards clears them. The copy also goes its own way rather than through the project's shared copy routine. The tree copy asks the file system for each source file's size again after copying it, although the listing already holds those sizes. If that lookup fails, progress does not advance for the file. Placed files should come out with normal attributes straight from the copy. Failures should still defer or stage the file and log the same error code. Progress should advance steadily.

Today `PlaceFile` clears the attributes of an existing target and then calls `CopyFileW` with overwrite allowed. On success it sets the target to normal attributes a second time, because `CopyFileW` carries over the source's attributes. On failure it reads `GetLastError` into an `int32_t`. That value goes into the `FileDeferred`, `FileStaged` and `FileNotPlaced` log entries while the file is scheduled for restart or staged for the next logon. In `CopyTree`, each iteration calls `GetFileAttributesExW` on the source file to add its size to `done`, and the progress percentage is worked out from that running sum.

I want the copy to go through a `BXFileCopy` held by the placer as `m_copier`. Its `Copy(source, target)` returns 0 on success and an error code otherwise, and it produces a target with normal attributes whatever the source has. That makes the post-copy `SetFileAttributesW` redundant. The rest of the branch is unchanged: clearing attributes on an existing target before the copy, font registration via `AddFontResourceW`, and the restart/staging fallback. The return type is `uint32_t`, so the three log calls need an explicit `int32_t` cast to keep the logged value the same as before. I also need to check that `Copy` really returns nonzero for every failure. A failure reported as 0 would skip the deferral path and log a copy that never happened.

For progress I'll use `list.GetItemSize(i)`. The listing probably recorded each size when it enumerated the tree, which saves one file-system call per file and removes the case where a failed lookup silently stalls progress. I still need to check how `total` is computed. If it comes from the same stored sizes, the count should end at 100 exactly. If it is computed some other way, the two could drift when a file changes between listing and copying.

The header needs the include for `BXFileCopy.h` and the new member. Tests should check three things. First, a read-only source yields a normal-attribute target. Second, a forced copy failure still defers or stages the file and logs the same error number. Third, progress over a tree reaches 100 using the listed sizes.